When the census (Bestand) download from the intranet fails, the error message says all stored data stay unchanged. That is misleading, because the login document has already been downloaded and saved by then. The message for this case should say that only the census data remain as they were.

In IntranetClient::Herunterladen, the note appended to every failure message is the same for every document kind: "Die gespeicherten Daten bleiben unverändert." The function gets the document kind through the art parameter. For the census, DownloadDokument::Art::Bestand, that claim is probably wrong. My understanding is that the census is fetched after the login document, which has already been stored by then, so a failed census download leaves only the census data untouched. Calling code decides the order, so I should confirm that order before relying on it in the wording.

The smallest fix is to pick the text by art when unveraendert is built. Bestand gets "Die gespeicherten Bestandsdaten bleiben unverändert." Every other kind keeps the existing sentence. I prefer this to changing each message call site, because they all share the one string. A short comment will explain why Bestand is treated differently. A test should show that a failing Bestand download reports the Bestandsdaten wording and that other kinds still report the general one.